The autosave copies of unsaved tabs currently record only the file path, encoding and line ends. When a crashed session is restored, nothing says what the file on disk looked like when the copy was made. So the app cannot tell whether another program has changed the file since then, and a save from the restored tab could silently overwrite that work. The copy should also record what the file was then, so a restored tab can still detect outside changes. When the user discards restored or unsaved text, that text should be kept in a file somewhere rather than lost outright.

Today AutosaveSession::write puts a one-line JSON header at the top of each copy, holding "file", "encoding" and "lineEnd", followed by the tab's text. takeOrphans reads those three keys back into a Copy. The document side now keeps a TapeDiskStamp for each document: size, with -1 meaning unknown, plus modification time in milliseconds and a hash. That stamp lets it compare the file on disk before a save. A restored tab has lost its stamp, so after a crash it has nothing to compare against. I'm adding the stamp to Copy and storing it in the same header under "size", "modified" and "hash", with the hash written as hex text because JSON has no byte type.

On reading, copies written before this change lack these keys, so the defaults matter. toInteger(-1) for size gives the "not known" value, toInteger() for modified gives 0, and an absent hash decodes to an empty QByteArray. An old copy therefore restores as a document whose disk state is unknown, not as one that falsely matches. How a missing stamp is treated downstream still needs a look in TapeDocument. Keeping everything in the existing header line avoids a second file or a format version number.

For discarded text I'm adding keepDiscarded(name, text). It writes the text as UTF-8 into a sibling folder named after m_root with "-discarded" appended. The folder sits outside the autosave folder, so releaseOrphans' removeRecursively cannot delete it. Each file name is a timestamp down to the millisecond followed by the tab's name, so repeated discards don't collide. The function writes through QSaveFile and returns the path on success, or an empty string if mkpath or the write fails, so the caller can tell the user where the text went. Tests should round-trip a stamp through write and takeOrphans, read an old header without the new keys, and check that a discarded file exists with its text.